The kept-copy soundness check for handed-off files lives privately inside one test file's anonymous namespace, so other test suites that hand files off cannot reuse it. They would need to duplicate it instead. It should be shared test support that any results test can call.

Right now expectSoundKeptCopies sits in the anonymous namespace of this test file. For each handed-off file it finds the owning group and asserts one exists. If aliasDestinationFile is set, it checks that the kept copy is a member of that same group, is unticked, and exists on disk via QFile::exists. Nothing outside this file can call it, so other results tests would have to copy it and could drift apart. I'm moving it as an inline function into the shared results test header, next to setTicks. That header then needs gtest, QFile and algorithm includes.

Its parameter becomes a plain std::vector of shared_ptr<RQFile>, because SelectionRules::Files probably isn't visible from that header. That type is probably the same vector, so existing callers here should still compile, though that needs a look. This file has to drop its local copy so the names don't clash. Its existing tests should keep passing unchanged.